The Zoom tab of Build Animation offers no choice of encoder. It shows one read-only line, and the encoder follows only from the file's extension: Motion JPEG for AVI, and the sharing default for every other container. The Turn tab already has an encoder list with Properties and About buttons. The Zoom tab should offer the same: a list limited to the encoders the chosen container accepts, with settings the user can edit. The picked encoder and its settings must be the ones the file is written with. The summary line should also say how the encoder spends its bits, not just "quality-based rate".

At present CZoomPage takes its encoder from a helper called CodecOf. For an ".avi" path it returns "mjpeg", and for any other path it returns an empty string, so VideoForPath picks the sharing default. ShowEncoder runs on every textChanged of m_pathEdit and writes the encoder's longName to m_encoderText. It adds ", quality-based rate" when the settings carry a "crf" option. StartOrStop makes the same VideoForPath call to fill job.encoder and job.settings. Nothing the user does can change the encoder or its settings.

The Turn side in CAnimationDlg is moving to a shared CEncoderChoice widget. It has a list, a properties button and an about button. SetContainer fills the list with a container's encoders and a preferred entry, Current gives the selected encoder, Settings gives what the user has set, and a changed signal fires. The simplest route is to reuse that widget on the Zoom page rather than build a second combo box and properties editor. I lay out its three widgets on the "Encoder" form row and move m_encoderText to a label-less row under it. That line then describes the result: the encoder with the sharing defaults filled in.

CodecOf becomes PreferredEncoder, which works on a container rather than a path. It returns "mjpeg" for "avi" and DefaultVideoEncoder(container) for anything else. The preference now names a real entry for the list to open on, instead of an empty string that means "let VideoForPath decide". The textChanged handler becomes a lambda named listEncoders. It takes the container from the trimmed path and calls SetContainer. ShowEncoder is connected to CEncoderChoice::changed, not to the path edit. I am assuming SetContainer emits changed when it refills the list. That still needs a check; otherwise the line goes stale when the container changes. The constructor calls listEncoders in place of the direct ShowEncoder call.

The summary and the actual write have to agree, so I route both through one const helper, ChosenVideo. It copies m_encoder->Settings() into settings and passes the listed encoder's name to VideoForPath. If Current finds nothing, as with an unknown extension or an empty list, it passes an empty name and VideoForPath falls back as before or reports the error. StartOrStop calls ChosenVideo with plan.Settings().fps. Any ".mp4" is appended to the path before this call, so the container lookup sees the final name. The summary gets a RateText helper. It checks in order for crf, then qp, then a positive quality, then a positive bitRate, and reports the first it finds, for example ", 2000 kbit/s" for a bit rate of 2000000.

The header needs a forward declaration of CEncoderChoice, the m_encoder member and the ChosenVideo declaration. The file comment should mention the encoder. The test reaches the widget through zoom.m_encoder, so the member stays public like the others.

A test should pin four things. First, an untouched ".mp4" write picks libx264 and produces the same bytes as the headless --zoom-video render with the same settings. Second, switching the name to ".webm" relists to libvpx-vp9 and drops libx264. Third, on ".mkv" the user can pick mpeg4. Fourth, a quality set in the real properties editor, driven through the modal widget's "quality" spin box, reaches the file, and ffprobe confirms the codec.